The shared test helpers for the document-file tests, and the file-local helpers in the test files that use them, are named in lowerCamelCase (readFile, writeFile, fillEveryStoredMember and so on). The project's own code uses UpperCamelCase, as in RebuildWallTables and ComputePlanExtent. The mismatch makes the tests read inconsistently and invites more drift. The helpers should follow the same function naming convention as the rest of the codebase. Their behaviour must not change: the same files are read and written, the same members are compared, and the same sample data is built.

The shared header holds the small helpers the document-file tests lean on. readFile slurps a path into a Bytes vector through an istreambuf_iterator. writeFile writes a Bytes vector back through an ofstream in binary mode. expectSameStoredMembers runs EXPECT_EQ over every stored member of two CORVDoc objects. sampleIsovist builds an IsovistRecord from a seed and a point count. fillEveryStoredMember populates a document so that every stored member holds something. All five are lowerCamelCase, while the document methods they call, such as RebuildWallTables and ComputePlanExtent, are UpperCamelCase. The inconsistency is the whole problem, and nothing about behaviour is wrong.

I will rename each helper to UpperCamelCase: ReadFile, WriteFile, ExpectSameStoredMembers, SampleIsovist and FillEveryStoredMember. Their bodies stay exactly as they are. Inside FillEveryStoredMember, the calls that build grid cell 0, the path isovists and the axial line records go through SampleIsovist, so those call sites change too. Everything else in the fill, including the polygons, the grid origin, the radial stats and the settings, stays the same.

I could add lowerCamelCase aliases so old call sites keep compiling. I won't, because that keeps two names for each helper and hides the drift instead of removing it. The callers are test files in the same tree, so updating them now is cheap and keeps one name per helper.

That means every test file that includes this header has to move in step. The truncation tests call fillEveryStoredMember, readFile, writeFile and expectSameStoredMembers. The bounds tests call fillEveryStoredMember in SetUp. The save tests call it in SetUp as well. While I'm in those files, their own local helpers get the same convention: fillOpenDocument, expectStillTheOpenDocument, damagedRecords, withInteger, deadPid and namesIn. Those tests also call library functions that appear to be renamed alongside, such as SaveDocumentFile, LoadDocumentFile, WriteDocumentRecords, ReadDocumentRecords and the le::PutI32/PutU32 byte writers. I still need to check that those renamed declarations exist in the library headers, or the test files won't compile. The fixture's protected touch helper and the methods of MemoryRecords and TemporaryFile, such as blocks, add, elementCount, heldBytes and path, keep their current names. I'll leave them alone so the rename doesn't spread past free functions.

The one real risk is a missed caller. A leftover call to the old name fails to compile, which is loud and easy to fix. A quieter danger would be an old name that happens to resolve to something else. These helpers are inline in the header or sit in anonymous namespaces in the test files, so that is unlikely, but I'll grep for every old spelling across the tests after the rename.

No new test is needed, because nothing observable changes. The existing suites are the check. They need to build, and the truncation, bounds and save tests should give the same outcomes as before the rename. ExpectSameStoredMembers still covers the same members, so the round-trip comparison keeps its strength.